Each manifest fetch, update check and release download re-reads deployment.json from the application data folder to find the update server. The server therefore depends on whatever that file holds at that moment, not on what the shell saw when it started. A broken file only shows up as a failure partway through an update. The update code should use the update server settings the shell already read at startup, and stop reading the settings folder on every request.

Today fetch_manifest takes a settings folder path and gives it to build_update_client, which probably reads deployment.json each time. check_for_update passes its folder through the same way. In the installer, install_update passes app.folders().data to fetch_manifest, and run_installer_road and run_hot_road pass it to download_release_file. One update therefore reads the settings at least twice, once for the manifest and once for the download, and the two reads can disagree if the file changes in between.

I want the callers to take a const UpdateServerSettings& instead. That is the settings value the shell read when it started, so the update code never touches the file. I considered caching a client per folder, but that leaves the file reading hidden in the update path. Passing the settings value makes the dependency explicit and lets tests give a server directly. build_update_client and download_release_file need overloads that take the settings. The header then includes the deployment settings header instead of <filesystem>, and I rewrite the doc comments to say the server comes from `server`, including the one on install_update. Whatever starts the shell and handles update requests must hold the settings and pass them in; that part still needs a look.

Tests: ManifestTest fetches with updates_.settings(). The test for a broken deployment.json ("Không tạo được kết nối cập nhật: Thiết lập triển khai bị lỗi") no longer belongs to the manifest tests. That failure now happens when the settings are read, so a test for it belongs with the settings loading. The tests for the HTTPS and plain-http rules should keep passing unchanged.